The help viewer can only open a help file at its top. Whoever wants to send the user to a particular section of a page, such as the entry for a given topic, cannot do that. Callers should be able to name an anchor within the page and have the viewer land there directly.

Right now THelpViewer::ShowPage takes only a file path. It hands QUrl::fromLocalFile(file) to browser_->setSource, so every page opens at its top. Nothing lets a caller pass "#section", and a '#' put into the path would be taken as part of the file name. So I will add a second argument, fragment, to ShowPage, build the URL from the file, and call setFragment only when the fragment is non-empty. This keeps local-file handling correct, where gluing a string together would not. When no fragment is given the URL stays exactly what it is now.

The declaration needs a default of an empty QString so that existing single-argument callers still compile. I should check it in the header. The AttachTo and first-show placement logic stay as they are. A test should check that the browser's source carries the fragment when one is given and carries none when it is empty.